The misbehaving-runtime test file carries a helper, Escaped, that doubles backslashes for a script's TEXT field, but no test calls it. It is dead code that probably draws an unused-function warning and misleads readers about how TEXT values must be written. It should go, and the one over-wrapped line in the crashing-library test should be laid out like its neighbours.

Escaped is a free function in the test file's anonymous scope. It walks a string and emits every backslash twice, with the comment saying that is how a script's TEXT field takes it. Nothing in the file uses it any longer. The script reader's new chdir, setenv and run directives fill misdeed.text from Rest() and only reject an empty value. Whether Rest() unescapes anything still needs a look, but no test here relies on doubled backslashes. Rather than keep the helper on the chance that a later test needs it, I am deleting it. A stale statement about the script format is worse than none, and the compiler probably complains about an unused static function.

The other edit only reflows the program path in ALibraryThatCrashesAsItLoadsIsNamed so that the whole expression sits after the line break. No behaviour changes, so no new test is needed. The existing tests simply have to keep building and passing.